The shared benchmark helper that opens a generated catalog in a shown main window cannot connect the window's entry editors, so its editors do not store what is typed. The arrow-key browsing benchmark needs that, so it repeats the whole open-and-check sequence by hand. The helper should be able to open a catalog with editing connected, so that benchmarks needing it stop duplicating the setup.

Today Open_Bench_Catalog writes the catalog with Write_Bench_Catalog and skips with an error if that fails. It then makes the window with Make_Bench_Window, opens the file, processes events, and checks that Po_List holds Catalog_Entries + 1 entries. It never calls Connect_Entry_Editing. So BM_Browse_Rows_With_Arrow_Key, which has to measure browsing while the editors store typed text, copies every one of those steps just to add that one call. Its copy can fall out of step with the helper, for example in the skip messages or the count check.

I will add a trailing bool Editing, defaulting to false, and call Connect_Entry_Editing(Form) between making the window and opening the file, which is where the benchmark calls it now. With the default, existing callers behave exactly as before. The helper therefore needs the translation_edit header. The browsing benchmark shrinks to one call with Editing true plus a null check. A run of the browsing benchmark should still open a catalog of the same size and record comparable timings.